The Print menu runs its own copy of the pull-down machinery: it saves the screen area, draws the frame and the joins to the menu bar, polls keys, handles F1 and F2 itself, and restores everything on exit. Other pull-downs repeat the same work, and the help topic is a bare number. Its state is private to the file, so nothing outside can return it to start-up. I want the Print menu to run through the shared pull-down behaviour, looking and acting exactly as it does now. The state of the print screens should be resettable to start-up, so tests begin clean.

Today `print_menu` calls `open_pull_down` with the box at 13,3 to 72,5, the failure text "Insufficient memory; unable to print. . ." and bar item 3, and returns early if that fails. It then calls `draw_list_title(0)` and `show_hints(1)`, and `draw_box` draws the frame plus two joins: 0xB3 on row 2 and 0xCF on row 3, at columns 19 and 25. After that it resets a file-local `PrintMenuState` and loops until `leave` is set, polling a key, running `translate_keypad` and dispatching through `PRINT_KEYS`, or `reject_key` when nothing matches, with an `idle_tick` on every pass. On exit it restores the area, redraws the list title and calls `browse_addresses(3, 1)`. F1 opens help topic 4 and F2 saves the book. The same skeleton, the same F1/F2 pair and the same private state struct also appear in the printer options box and the envelope screen.

This menu has nothing of its own in that loop. Its real content is the six items, its key table and its redraw. Everything else is boilerplate that can drift between menus. Because the state is hidden inside an anonymous namespace, tests have no way to put it back to start-up.

I will describe the menu as a `PullDown` value and hand it to `run_pull_down`. That value holds the bar item, the box, the failure text, the tie columns 19 and 25, the named help topic `HELP_PRINT_MENU`, and hooks for drawing the bar, for what happens before the frame, for the menu's own drawing, for its keys and for closing. Its `leave` field points at the menu's leave flag. The key table becomes `KeyBinding` and loses its F1 and F2 entries; I am assuming the runner serves those two keys from `.help`, and I need to confirm that it does.

I also considered making the loop generic while keeping the state file-local. That would still leave no way to reset it. So the state moves into a shared `print_menu_state`, and the file keeps a reference named `menu`, which lets the existing handlers stay unchanged. Assigning `PrintMenuState{}` through that reference resets the shared object, and `.leave` points at the same flag the handlers set. A new `reset_print_screens` clears this state together with the printer options and envelope states. Those two files drop their private structs in the same way, and their hint numbers become named values.

Several things need checking inside the runner. `pull_down_opening` should do what `draw_list_title(0)` plus `show_hints(1)` did. `pull_down_closed(BAR_PRINT)` should restore the title and return to browsing on the Print bar item, as `browse_addresses(3, 1)` did. The runner should still call `translate_keypad`, `reject_key` and `idle_tick`, and it should restore the saved area before `.after_close` runs. The joins must come out at the same columns with the same characters. The failure path must still leave without drawing anything. ESC must remain a no-op that keeps the menu open.

Tests should cover the following. Opening the menu draws the frame with the joins at columns 19 and 25 and highlights Envelope. Left, Right, Home, End and the item letters move the highlight as before. F1 opens the print help and F2 saves. ESC does nothing. Choosing Exit restores the screen under the box and returns to browsing with Print as the bar item. An unknown key is rejected. After the menu state has been changed, calling the reset returns all three print states to their defaults.